The page and book layout dialogs currently run with an undo group held open for the whole time the dialog is up. Anything the user does while it is open is therefore recorded into that group, and the group is then kept or discarded depending on how the dialog ends. The dialog should only collect values while it is up. The book should change only when OK is pressed, as one named undo step. OK with nothing changed should add no step, and the bar-line adjustment should run only when something did change. The options dialog is not part of the book, so its OK should apply its settings without creating an undo step.

RunLayoutDialog opens a group on ctx_.document.Undo() before calling Dialog().Execute. That makes the modal loop run with a group open. On OK it checks OpenGroupCommands() to decide whether to call PlaceBlankPageBarLines, then calls EndGroup. On cancel it calls DiscardGroup. The undo header now says groups do not nest and that a history may refuse changes made outside a group. A group left open across a modal loop is therefore fragile, because any edit made inside that loop would either nest or be swallowed. The item-property dialogs are moving to the same rule: Execute only collects, and Apply stores the values.

So I stop opening a group here. After an accepted Execute, I run ctx_.document.Edit with a label, "page settings" or "book settings" depending on pageMode. Inside it I call Dialog().Apply(). If t.Empty() is false, I place the blank-page bar lines in the same transaction, which keeps "no change, no step" intact. On cancel there is now nothing to discard. I could reuse the ApplyIfAccepted helper from the item dialogs, but it lives in another file's anonymous namespace and redraws differently, and I also need the conditional bar-line step inside the transaction. An inline Edit is simpler. SetOptions needs an explicit dialog.Apply() on accept, outside any transaction, because its settings are preferences and not part of the book. The model/undo.h include goes away.

Tests should pin down four things. OK with changes gives exactly one undo step and places the bar lines. OK with no changes gives no step and leaves the bar lines alone. Cancel changes nothing. No group is open while the dialog is shown.